Several names in the gateway code are carried over from an older style and say little about what they mean. The status bits are an unscoped enum with sf prefixes, so any uint8_t can be passed to SetStatusFlag and bits are tested with bare masks. The table record types are called base_array and temp_array, the advise sink is TOPCAdviseSink, and the exchange timer handler is Timer2Timer. I want these renamed to descriptive names, and the status bits made into a proper scoped type so that a wrong value cannot be passed silently. Behaviour must not change.

Today the OPC connection code sets and tests status bits through the plain enum StatusFlag. It passes sfOpcConnected to SetStatusFlag, and ReconnectOpc checks (state_.StatusFlags & sfTcpConnected) != 0 before it calls CreateChannelGroups. SetStatusFlag takes a uint8_t bit, so any byte gets through. AddGroupWithItems binds a base_array& to each LocalTable entry so it can choose between ReadHandle and WriteHandle. NewSink makes a TOPCAdviseSink. None of these names tells the reader what the thing holds or does.

I will make StatusFlag an enum class over uint8_t with the same bit values: OwnIniChannels 0x01, PeerIniChannels 0x02, TcpConnected 0x04, OpcConnected 0x08, TcpReadError 0x10. StatusFlags itself stays a plain byte, because it is published as Diagnostic value 0 as VT_UI1 and it is copied into a local uint8_t in the exchange tick. That means I need two small helpers: Bit to turn a flag into its mask, and Has to test one flag in the byte. SetStatusFlag will take a StatusFlag, so the compiler rejects a stray integer. I could put operator& overloads on the enum instead, but those would invite mixing raw bytes with flags again, and a named Has reads more clearly at each call site. ReconnectOpc keeps its exact condition, just spelled with Has.

The record structs become ChannelEntry, for the LocalTable, IncomingTable and DiagnosticTable entries, and SentEntry, for SentTable. The sink class becomes DataChangeSink. That rename needs its own declaration and definition changed, which I still need to find and check. In the exchange cycle, Timer2Timer becomes ExchangeTick, timer2_ becomes exchangeTimer_, TQorvTCP becomes PeerLink, and leReadError becomes LinkError::ReadError. Every caller and wiring point for these names needs a look, because a missed one breaks the build. The comment on SetStatusFlag that names sfTcpReadError gets updated too.

There is no behaviour change, so the existing tests should pass once they are rewritten against the new names. Checks like state.StatusFlags & sfOpcConnected become EXPECT_TRUE or EXPECT_FALSE on Has(...), loops over base_array become loops over ChannelEntry, and SetStatusFlag calls in the tests take StatusFlag::TcpConnected. It is worth checking that the bit values are unchanged, since the Diagnostic byte that operators read depends on them. A test on the published value after setting a flag would pin that down, if no such test already exists.